When an entry is saved or deleted, a failure after the entry file itself is written goes unreported. Examples are an old entry file that a rename could not remove, or an icon file that could not be written or deleted. Users need to see these failures so they know stray or missing files remain.

Today SaveEntry returns 1 or 0. 0 means nothing changed, because the name was no file name or the entry could not be written. DeleteEntry returns 1 once the entry file is gone and 0 otherwise. Neither result carries what went wrong after that point: the old entry file kept on a rename, or an icon that failed. So SaveEditedEntry and DeleteListedEntry in this header can only show the all-or-nothing failure. The underlying functions are changing to return ENTRY_DONE combined with ENTRY_OLD_KEPT and ENTRY_ICON_FAILED. DeleteEntry now attempts the icon file whatever became of the entry file, and gives ENTRY_ICON_FAILED alone when both deletions fail.

I don't want to roll back a saved entry because its icon failed. That would risk losing the record, so the entry stays saved and each later failure is shown on top. The editor wrappers' contract changes accordingly. SaveEditedEntry still gives 0 on a refusal or failed save. Once saved it gives 1, shows any old entry file or icon failure, and updates the listed name. DeleteListedEntry shows each failure, but gives 0 only when the entry file is still there. An icon-only failure must therefore not count as "entry still present". The implementation and its callers probably need a look so they test the bits and no longer compare against 1. Tests should pin the combined results of a held old file plus an icon path blocked by a directory.